The connect sequence tracks its running turn with two separate members, a flag and a slot number, which always have to be set and cleared together. A slot value that outlives its flag means nothing, and nothing ties the two together. The running turn should be one piece of state that either holds a slot or holds nothing. Behaviour must stay exactly as it is.

Right now CConnectSequence keeps m_bRunning plus m_runningSlot. RunDueTurns sets both before calling waiter.turn() but clears only the flag afterwards, so m_runningSlot keeps a stale value. Waiting and WaitingCount only stay correct because every reader checks m_bRunning first. That works, but it is a pair of fields that can drift apart. I want a single std::optional<std::size_t> m_running, with the header's comment moved onto it and <optional> included, so that "no turn runs" and "this slot's turn runs" are the only states it can hold. A sentinel slot value would also fit in one field, but any sentinel could collide with a real slot, and the optional avoids that.

Waiting becomes a comparison of m_running against slot, and an empty optional never equals a slot. WaitingCount and the re-entrancy guard in RunDueTurns test whether it holds a value. After the turn returns, reset() clears it. A nested pump inside a turn still starts no other turn. Tests should check that Waiting is true for the running slot while its turn runs and false after it returns, that WaitingCount counts the running turn, and that slot 0 is not reported as waiting when nothing runs.